Exporting the journal grid to a workbook currently collects every cell's text into a shared strings table before anything is written. This keeps the whole grid's text in memory at once. Large exports should instead be written row by row, with each text stored in its own cell of the sheet. The export test should check that the sheet itself carries the texts.

Today the export test opens the workbook and checks that the file starts with "PK". It then reads xl/sharedStrings.xml and looks in it for "Дата", "Источник", "Тревога 1", "Тревога 3", "РПУ #3" and "01.02.24", and makes sure "No1" and "   №" are absent. It reads xl/worksheets/sheet1.xml separately, only for the row and cell markers. Once the writer emits each row as it goes, with the text in the cell itself, the shared strings entry probably no longer exists or holds nothing. The test has to follow the texts into the sheet.

I'll read only the sheet entry and skip the test when no unzip tool is available, as it does now for the strings entry. Every text check, both the present and the absent ones, runs against the sheet. The row checks (row 4 present, row 5 absent) and the F1 cell check stay as they are. A comment records why the texts are in the sheet. The writer itself still needs a look to confirm it writes the texts inline rather than by index.